When several sounds overlap, the mixer's summed output is hard-clamped to the 16-bit range, so loud passages clip audibly and distort. The mixed output should instead be kept off full scale smoothly when voices pile up, so overlapping playback stays clean while quiet material passes through at its normal linear gain.

Right now Mixer::render zeroes the int32 accumulator, adds every voice into it at linear gain, drops finished voices, and then converts each sample to int16 with a straight std::clamp between the int16 limits. Any sum past full scale gets flattened, which is hard clipping and the cause of the harshness. Per-voice attenuation would throw away level even when only one sound plays. So I'll feed the accumulator through a limiter that tracks the summed signal's level and writes the int16 output itself. The limiter needs the sample rate and the channel count. That means the format has to be settled before the limiter is built, so the constructor sanitizes channels (at least 1) in the initializer list, and limiter_ must be declared after format_ in the header.

The limiter is passed frames, not the interleaved sample count, clamped to be non-negative. I should still check how count is computed from frames and channels so the two agree. The numeric_limits include is no longer needed. A test should show that silent or quiet input passes through unchanged. It should also show that heavily overlapping voices stay within the int16 range without flat-topped runs, and that a non-positive frame count writes nothing.